When a user minimises the program from the intro screen, the program does not go away as a whole. Other open screens stay on the desktop while the main window shrinks to its icon. Minimising should hide every visible screen together. Restoring from the single taskbar icon should bring them all back, with the screen the user was on placed on top and active.

The backdrop screen is the main window and owns the program's one taskbar icon, but it has no notion of minimising the program. Other top-level screens such as the intro are separate windows, so minimising one of them leaves the rest visible. I will give BackdropScreen a minimiseProgram(front) entry point. It records every visible top-level widget other than itself, adds front last, hides them all, then shows the backdrop if it is hidden and minimises it. The list holds QPointer entries, so a screen deleted while the program is minimised is skipped rather than dereferenced.

Restoring is driven from changeEvent on WindowStateChange. Once the backdrop is no longer minimised and the list is not empty, I move the list out, clear it, show and raise each screen in order, and activate the last one. Moving the list out first keeps the restore from running twice. The intro needs a hook to call this, which the application wires to the backdrop. A test should check that after minimise and restore the same screens are visible and the front one is active.